The MariaDB rehearsal test in the CLI suite cannot have its cases run side by side. Each parameterized case drops, creates, fills, dumps and finally drops the same fixed scratch database. When the cases run in parallel, one case can drop or refill the database while another is dumping it or rehearsing against it. That gives spurious failures of "the rehearsal changed the destination" or of the report checks. Each case should work on a scratch database of its own, so the suite can run in parallel and still check what it checks today.

Today the file holds one constant, kDatabase, set to "qdt_cli_rehearsal", and everything uses it. The admin connection drops and recreates it. The scratch server's database field points at it. Dump passes it to mariadb-dump. The CLI's --dest-database gets it, the report's destination.database is checked against it, and the test drops it at the end. The test is a TEST_P over MariaDbRehearsalCase, so every instantiation touches that one name. Run sequentially, this is fine. Run concurrently, as a parallel test runner would do with separate parameter instances, two cases race on one database: one case's DROP DATABASE can land between another's before-dump and after-dump, or in the middle of its rehearsal.

The fix is to give each case its own database name, chosen inside the test body from the parameter. I still need something that tells the cases apart. The field that differs between them is prepare: one case runs extra SQL before the rehearsal and one does not, and that matches the refused and kept outcomes. So I build the name as "qdt_cli_rehearsal_" plus "refused" when *c.prepare is non-empty, and plus "kept" otherwise. Using the gtest parameter index or a random suffix are other options. But a readable, stable name makes a leftover database easy to identify and clean up by hand, and it keeps the old prefix.

The weakness of this choice is that it only separates cases as long as exactly one case has an empty prepare and every other case is treated as refused. If a third case is added, with a different non-empty prepare, it would share the "refused" database and the race would come back. The comment next to the name says only that each case gets a database of its own, so the next person adding a case is not told there that the name has to stay unique per case. If more cases arrive, deriving the name from the parameter index is the fallback.

With the constant gone, Dump can no longer read a file-level name, so it takes the database as a second argument and passes it to mariadb-dump. Both calls, before and after the run, pass the per-case name. The admin DROP/CREATE statements, scratch.database, --dest-database, the JSON expectation and the final DROP all switch to the local string. Building these with std::string concatenation removes the need for the std::string(...) wrappers that concatenating the char array required.

There is other shared state I should check rather than assume is fine. Dump writes to test::TempDir() + "/dump.sql", and the report goes to TempDir() + "/maria.json". If TempDir is shared across concurrently running cases, those files would collide too. I still need to look at how TempDir is scoped per test. The password check also walks the parent of TempDir, which probably assumes a per-test directory.

The test itself keeps checking the same things. The exit code and error text match the case. The dump, minus AUTO_INCREMENT counters, is identical before and after the rehearsal. The report does not leak the password. kept is false. destination.database now equals the per-case name, and destination.user matches. Running the suite with its cases in parallel, for example through a sharded or parallel runner, is what shows that the isolation holds.